Fitting a leaf over a subdomain of the spectrum costs as much as fitting it over the whole grid. The residual sum recomputes reflectance and transmittance at all 421 points even when the stage only looks at a narrow band. A fit over part of the grid should cost only that part's share. The values it reads must stay bit-for-bit those of the whole-grid computation, so fits are unchanged.

Today LeafResiduals::SumOfSquares calls the kernel's Compute(p), which runs LeafKernel over every padded point. Absorption, the careful exp/log pass, Transmission and PlateOptics each loop from 0 to kPaddedCount. Only the stage's points, index_.front() through index_.back(), are then summed. Each point's values depend only on that point's tables and the coefficients, so a narrower loop would give the same numbers. The catch is vector width. I bound the range to whole vectors by rounding first down and last up to multiples of 8, which covers every width Highway might pick, and I clamp the end to kPaddedCount. Then no lane sees a different neighbourhood, and I change loop bounds only, not per-lane arithmetic. The validity check then covers only the range. That is fine because the fit reads only those points, and points outside keep stale values.

The evaluator gets a Compute(p, first, last) overload, and the residual code calls it. The test should pin down bit equality, compared with memcmp rather than ==, against a full Compute for ranges at the grid's ends, inside a vector, spanning vectors, and the whole grid. It should set Anth nonzero so the ProspectD terms are exercised.